Deep-copying a configuration node keeps a walk list alive per thread between copies, so every thread that has ever copied a tree holds on to that memory until it exits. It also makes the first copy on a thread behave differently from later ones: the allocation-failure test has to run one copy before its sweep just to set the list up. Copying a small subtree should need no memory beyond its own arena, on any call, and should hold nothing after it returns. Larger copies should still work, and still fail cleanly when memory runs out.

Today `GraphConfigNode::copy()` builds a `CopyScratch`, which borrows a `thread_local` vector of (source, copy) pairs. It clears the vector on entry. On exit it clears it again and frees the storage only if the capacity is over `kKept`, 4096 entries. The same list serves twice: `copyBytes` walks the subtree with it to size the exact arena, then the build loop walks it again, pairing each source node with the node it fills. So a thread's first copy allocates the vector. Every later copy reuses it, and up to 4096 entries of capacity stay held for the life of the thread. That is why the allocation-failure sweep needs a copy made outside it. Without that copy, an injected failure after the top node's allocation would land on the vector's growth and not on the tree.

I want the list to live on the call stack and to start empty on every call. I'll replace the scratch class with a small `CopyWalk` type. It holds a fixed inline array of 64 entries, a count, and a `std::vector` that takes entries only past the inline part. Its `push`, `pop` and `empty` are all the two walks use. `copyBytes` keeps its signature, and the build loop changes only in how it pushes and pops.

I considered other ways. A plain local vector with a reserve allocates on every copy, which defeats the aim. Recursion would need no list, but its depth would follow the tree's depth with no bound. Keeping the thread-local and shrinking it to nothing on exit would still allocate on each first use. The hybrid costs about a kilobyte of stack for pairs of pointers. It allocates nothing for subtrees whose pending set never goes past 64, and it grows on the heap only for unusually wide or deep trees. Both walks use one `CopyWalk` object. Each walk empties it before the other starts, and any heap capacity gained while measuring is reused while building.

The ordering needs care. Pushes fill the inline array first and then append to the vector. `pop` decrements the count, reads the inline slot if the new count is below 64, and otherwise takes the vector's back. Because access is strictly last-in-first-out, the vector holds exactly the entries beyond the first 64, in order, so the back is always the right one. When the list grows past 64, `emplace_back` can throw `std::bad_alloc`. Both walks run inside the `try` in `copy()`, which probably turns that into a null return. I still need to confirm the handler. In the build phase, every copy made so far already hangs off a node that `top` owns, so unwinding releases it.

Beyond the copy code, the allocation-failure test should drop its priming copy and the comment that explains it. The sweep over "copy" should then run straight after the load sweeps. If a failure point now landed on a hidden allocation in the walk, the sweep would report it rather than hide it.

A test should pin down three things. First, a copy of a modest tree on a fresh thread makes no allocation beyond the top node and its arena. Second, a tree whose pending list goes past 64 entries, such as a node with many child nodes, copies into a tree equal to the source. Third, the failure sweep over such a wide tree, which reaches the growth of the spill-over list, returns null and leaks nothing.